Windows need to play voice prompts through a sound device they get from the host, but the host gives them no way to get one. The desktop host should play real audio. The offscreen test host should model playback deterministically so tests can drive sound behaviour without real audio.

The host interface hands out windows, tray icons, file dialogs and the clipboard, but nothing for audio. I'm adding a pure virtual CreateSoundDevice to it that returns a unique_ptr to a TSoundDevice. Every host then has to implement it. The desktop host returns a GStreamer-backed device. The offscreen host follows the same pattern it already uses for the clipboard and file dialogs: it keeps public model state that tests can set up and inspect. In its header that means including the offscreen sound device header and adding two members. SoundFiles, a TMemorySoundFiles, describes how each file plays: its length on the virtual clock and whether playing it fails. SoundDevices, a TModelRegistry of TOffscreenSoundDevice, tracks which devices are alive right now.

The creation function passes the host itself, SoundFiles and SoundDevices to each new device. I'm probably passing the host so the device can post its notices on the host's virtual clock rather than on real timers. I give the registry to the devices rather than just counting them so tests can reach the live device a window owns.

Tests should pin down three things: a prompt finishes after its configured length, a configured failure reaches the window through the notify function, and destroying a window removes its device from the registry.